When the wait for the machine's cycle start fails, the send goes ahead anyway. A pass that is cut short still ends with DC4, so the control can take a partial program for a complete one. Server mode should also tell the user when a line error stops it. The OS-class branch that asks for a second cycle start never applies on POSIX and should go.

Today `SendLoop::RunPass` calls `WaitForMachine()` and ignores its result. It then asks for a second cycle start (`kStatusCycleStartAgain`) only when `env_.osClass` is not `kOsWindowsNt` and the mode is `SERVER`. But `Session::Construct` always sets that field to NT, so the branch is dead, and `kUnknownOs`, `kOsWindowsNt` and the osClass plumbing can be dropped. With them goes the fixture line in the tests that sets `osClass`. The real fix is to act on a failed wait. If the wait fails and no stop or close is pending, I show `kBoxSendError` and `kStatusSendFailed`, log `kLogSendFailed`, and return `PassEnd::Return`. I must not keep looping: a line that cannot be waited on would make every resend fail at once.

In `Run`, I keep the pass result. On `PassEnd::Return` I skip DC4 and the exit countdown, and I still clear `quitRequested` for server mode. I also add a message for server mode stopped by a line error. Where it gets shown still needs a look, probably in the server body of the worker. Tests should pin down three things: no DC4 after a failed cycle-start wait, server mode keeping `quitRequested` false, and the status text.